Opening a socket wrapper, or adopting an accepted connection, resolves this machine's own host name every time, even when nothing ever asks for the local address. That slows down every connection and can stall on name lookup. Separately, on systems where shutting a socket down does not wake a thread blocked in it, closing a socket hangs while waiting for the receive thread. Opening and adopting should stay fast and only resolve the local address when it is actually needed. Closing should return promptly on every supported system, without giving up the careful ordering where it works.

Right now `Open` and `Adopt` are near-copies. Each closes any previous handle, resets the buffers, and under `mutex_` clears `stopping_` and `wakeRequested_`, then stores the handle, address text, port and peer. Each then calls `Resolve(socket_calls::HostName())` into `ownHostAddress_` and sets the state. They differ only in the peer, its dotted text and the final state (`kSocketOpen` or `kSocketConnected`). I'll fold the shared body into one private `Take(handle, peer, addressText, state)`. `Open` passes a zero peer and an empty string, which matches what it clears today. `Adopt` passes the peer and `DottedAddress(peer)`. That way the two paths can't drift apart.

The resolve call is the slow part, and it runs on every reuse of the wrapper. I'll make it lazy. `Take` only resets an `ownHostKnown_` flag. A const accessor resolves on first use and caches the result, so `ownHostAddress_` and the flag have to be `mutable` in the header. Any code that reads `ownHostAddress_` directly needs to switch to the accessor, and I still need to check for such readers. The cache is filled without the mutex. That is fine if the local address is only read from one thread, but I should confirm it.

In `CloseSocket`, the handle is swapped out under the lock, shut down so blocked threads wake, and destroyed only after `StopOwnThreads` and joining the receiver. That order keeps a still-running thread from touching a handle that has been handed back. On a platform where `Shutdown` does not unblock a pending receive, though, the join never returns. I'll add a per-platform constant in `socket_calls` saying only destroying wakes the thread. Where it is set, I destroy right after shutdown and skip the later destroy. Everywhere else the current order stays. I'm not destroying early on every platform, because keeping the handle alive until the join is the better behaviour wherever the system allows it. The constant has to be defined for each platform, though the updated comment does not say so.

Tests should check several things. `Open` leaves empty address text and a zero peer and does not resolve the host name until the local address is requested. `Adopt` yields the connected state with the dotted peer text. Reusing a wrapper resets the cached local address. Close returns while a receive thread is blocked, and the handle is destroyed exactly once on both kinds of platform.